When a design run rejects members for horizontal displacement, the message on standard error and the matching log line name only a node as the place of the largest displacement. The analysis also adds points along bars, for example where a crane load sits, and the largest displacement can fall at one of them. That point has no node number the user can find in their model. The report should name the model's bar and the distance along it from that bar's first node, so the user can locate it.

Today the displacement failure on standard error reads "largest horizontal displacement: node <node>, combination <c>: <value> cm > DX = 0.10 cm". The log carries the same content in Vietnamese as "nút <node>, tổ hợp <c>: ...". The test in ProgramTest finds the stderr phrase and cuts it at ", combination ". It then rebuilds the Vietnamese line and checks that this line appears in stdout. When the largest value sits at a point the analysis inserted on a bar, a node number means nothing to the user. The wording therefore has to change in both languages.

The new form in English is "bar <bar>, <distance> cm from node <node>, combination <c>: ...". The log form is "thanh <bar>, cách nút <node> <distance> cm, tổ hợp <c>: ...". The two put the node and the distance in opposite orders, so the test cannot translate by swapping one prefix. It has to split the rest of the line at three points: the first ", " after the bar, " from node ", and ", combination ". It must check that these come in that order. It must also check that " cm" comes just before " from node ", so the distance carries its unit. Then it rebuilds the log line by moving the pieces around. The check that the line ends in " cm > DX = 0.10 cm" stays.

In this test's model the largest value falls on such a point. The RunTest expectation for the crane model gains the same form in its English summary, "bar 5, ... m from node 4", but in metres there. I still need to check that the code producing the reports uses the correct unit for each of its outputs. The log and stderr wording must be changed together, or the round-trip check fails.